A read error in an entry template currently looks much like reaching its end, so a file listing can come out cut short with no warning. Every I/O failure should stop the run, and each place that raises a fatal I/O error should name the operation it guards.

In the entry-writing code, the template loop runs on a bool from NextTemplateLine, which probably folds a failed read into "no more lines". I am moving it to a call that returns an error code and reports "has a line" separately, and making that error fatal like the template open and the ".dir" record read. That gives one more FatalIoError call site. In this file, WriteBuffer raises it from an if-with-initializer, while ClosePage uses a plain local and a separate test. I am writing all of them the second way, a plain int error followed by a one-line check. Each check gets a short comment naming the operation: the page's write, the page's close. When the run stops, the reader can see which step failed.

Behaviour here stays the same. WriteBuffer still returns early when Used is 0, still raises on a nonzero result from WriteAll, and only then clears Used. ClosePage still sets Fd to -1 before it checks the close result. In the same pass, WriteBaseList takes a code_page parameter instead of reading run.BoardCodePage, so its callers still need a look. A test should check that a template read failure stops the run instead of giving a shorter listing, and that write and close failures on the page are still fatal.